On the replay screen, the timeline's lane of sent commands and technician notes is read once, when the timeline window opens. If a note is added, changed or deleted afterwards in the notes window, the timeline keeps showing the old set until it is closed and reopened. That is misleading while someone is annotating a log. The timeline should follow the notes file while the log stays open. This matters more now that the replay menu is getting next/previous stepping through sent commands and notes, which also has to follow edits.

Right now the TimelineWindow constructor builds m_sent inline, after it sets up m_hits. It reads the SentLog for the log's path and size and turns each SentPiece into a mark. The mark is placed by milliseconds when the summary unit is Milliseconds, and otherwise by the line from m_index->lineAt, falling back to s.start(). It tags poll pieces and labels each mark with the source word and the escaped text. Then it reads Notes for the same log. Each note goes in at its line, or in milliseconds mode at the note's own ms, or the line's time, or the start. The marks are stable-sorted by position. Nothing can run this again, so a note made after the window opens never reaches the lane.

The navigator is gaining a notesChanged slot, wired from the NotesWindow, that re-reads note lines for the new menu actions. It also calls into the timeline when one exists. So the timeline needs a public way to re-read both files and repaint. I will move the whole body into a private loadSent(), which the constructor calls, and add a public slot reloadSent() that calls loadSent() and then m_plot->updateLanes().

Why keep one function that reloads sent pieces and notes together, and not a notes-only refresh? Both kinds live in the same m_sent vector, sorted together. Removing only the note marks (the ones with the note flag set) and re-merging them would work, but it would duplicate the placement logic and the sort. Re-reading the sent file too is cheap, and it also picks up anything appended there. Because of that, loadSent() has to clear m_sent first. That does nothing in the constructor but is essential on reload, or marks would double.

Inside loadSent() I need the summary. The constructor had a local s, so I take a const reference from summary() instead. I should check that summary() returns the same object the constructor used, and that it is valid by the time reloadSent can be called. It should be, since the window only exists after construction. The placement rules stay exactly as they are, including the fallbacks to s.start() when lineAt fails or a note has no time. The stable sort keeps sent pieces ahead of notes at equal positions, as before.

The repaint goes through m_plot->updateLanes(). I should confirm that it repaints the sent lane and that any tooltip built by sentTip reads m_sent live rather than a cached copy. Otherwise the hover text would still show deleted notes. The header needs the slot declared under public Q_SLOTS, with a short comment, and loadSent declared next to paintSent.

A test should open a log and add notes through the notes window while the log is open. Then it should check that next/previous note steps to the right lines and that the actions enable and disable at the ends. Ideally it should also confirm that the timeline's lane holds the new notes without reopening the window, and that sent marks are not duplicated after a reload.